When a preset save is cut short, it leaves a temporary file next to the target, such as "x.fxp.tmp4711-0". The next preset scan lists it as an extra preset because its name contains "fxp". Leftover save temporaries should never show up as presets.

BuildPresetList currently accepts any regular file, or link to one, whose name contains "fxp". It skips folders, pipes and files it refuses to load. Saving probably writes the program to a temporary named after the target with a tmp suffix and then renames it into place. If that is interrupted, the temporary stays behind, still contains "fxp", and is loaded as its own preset. Matching only names that end in ".fxp" would also drop it. But the scan deliberately takes names that merely contain "fxp", and the test name says so, so I would rather leave that rule alone. I'll recognise the save's temporary naming pattern and skip it. That pattern should live in one place shared with the save code, which still needs a look.

The test should write a real, loadable program under the temporary name, with a distinctive value of -5.0, at the point in the fixture where the interrupted save would leave it. That proves the file is excluded by its name and not refused as a bad file. The expected name list and factory count stay unchanged. The failure message should mention save temporaries.